Select All and Paste Into Picture each leave a selection on the picture, but the rectangle selection tool is not put down. The user has to pick that tool before they can drag the selection. After either command, the selection should be movable straight away.

Right now ActSelectAll goes through picCommand and straight to TCVPicChildWin::SelectAll on the active child. ActPasteIntoPicExecute calls pic->PasteBitmap and ignores what it returns. Neither one touches the tool actions, so whatever tool was active stays active. The user then has a floating selection that a drag with the current tool probably cannot move. I'll route ActSelectAll to a frame-level handler that selects all on the active picture and then presses the rectangle-select tool. Paste will do the same, but only when PasteBitmap reports success. The shared helper looks up ActSelectRect and triggers it only if the action exists and is not already checked. That way a second press doesn't toggle the tool back off, and doesn't refire its side effects.

I'm triggering rather than calling setChecked because that runs the tool's normal handler. Select All with no picture open should do nothing. The header needs the two new declarations. A test should check that after Select All, and after a successful paste, ActSelectRect is checked and the picture has a selection. The test scaffolding that installs an in-memory clipboard gets shared for that.